The container's metadata listing has changed shape. It now fills a caller-supplied string list and reports whether it could do so, instead of returning a result. The exif name-value and XML listings, the IPTC listings and the tag entry fields (now accessors) have changed the same way. The JPEG container tests still call the old form, so they need to follow the new interface while checking exactly the same things as before.

The JPEG container tests call `f.container().MetadataXml()` and `c.MetadataXml()` and treat the result as an optional-like value. They dereference it for the lines, call `->Count()` on it, and expect it to be false once the file has been removed from disk. The container now takes an output `StringList` and returns a success flag, so these calls no longer fit. Rather than rewrite each test to declare a list and check a bool, I'll use the shared fixture helper `MetadataXmlOf`. It wraps the new call and hands back `std::optional<StringList>`, empty when the call fails. The test bodies stay as they are, and the exif and IPTC tests use the same wrapper approach (`NameValues`, `ExifXmlOf`, `PairList`), so the tests read alike.

The test expectations must not move. The full line listing for a file with exif still ends in `</dImageFile>`. A plain JPEG with only a comment still yields 8 lines. A removed file still gives no listing. The IPTC objects test still sees the last six lines, starting with `   <ITPCdata>` and `   <City>`. The one edge that matters is the removed-file case. `MetadataXmlOf` must map a false return to `nullopt` rather than to an empty list, otherwise `EXPECT_FALSE` would stop testing the failure path. The helper does map it that way, so no assertion changes.